lumboard cannot print its --help or --version text on a machine without a display: it tries to open the graphical side first and fails before showing anything. Asking only for that text should work anywhere, as it already does for the station's windowless uses.

Right now main builds a QApplication unconditionally, before parseProgramOptions gets a chance to print help or version and exit. QApplication needs a display platform, so without one the program probably dies before printing any text. The station already avoids this by scanning argv and making a plain QCoreApplication when no window will open. Rather than copy that scan into lumboard and lumremote, I'll move the choice into a shared makeApplication in forms.h. It will probably rely on an asksOnlyForText check in program_options, and the station can pass its own windowless test as an extra argument. The app then becomes a std::unique_ptr<QCoreApplication>, so I pass *app to the parser and call app->exec().

The edge case is that the argv scan is cruder than the parser. In something like "--serial-port --help", the scan sees --help and makes a QCoreApplication. The parser, though, reads --help as the port's value and does not exit. BoardWindow would then be built without a QApplication. So after parsing I check with qobject_cast whether app is a QApplication. If it is not, I report on stderr and return 2. The station's message should name --help and --version too. Tests should pin asksOnlyForText on plain --help, on --version, and on the case where either is another option's value.